Two test files each keep their own private copy of a helper that waits for a modal window with a given object name and then runs a step on it. The shared test helpers should offer this once, so that these tests stop duplicating the polling logic.

At the moment this test file and at least one other each define a local WhenModalOpens(name, step) in an anonymous namespace. It schedules a 10 ms QTimer::singleShot, checks whether QApplication::activeModalWidget() has the expected objectName, and otherwise schedules itself again. The shared DialogDriver code in mero::test already has PollForModal and a WhenModalOpens(step) overload that takes any modal window. I would rather extend that one poller than keep a second loop. It gets a name parameter, and an empty name means any modal. Both overloads then use the same ownership-passing chain, so nothing refers to itself or lingers.

The named overload keeps the old 10 ms first delay, and the unnamed one keeps 0. Then I add the declaration to the header. Here I drop the local copy, include DialogDriver.h and add a using-declaration for mero::test::WhenModalOpens. Existing tests that wait on named dialogs should pass without changes.